The headless backend has no way to hover the pointer over a control, read back the tip it shows, or bring a window to the front. Without these, scripts and tests running without a desktop cannot check control tips or see which window a toolbar handed the focus back to. The headless backend should support all three, consistently with the real backend.

The Backend interface is gaining hover, shown-tip and raise operations. By default they do nothing or return an empty string, so the headless backend would silently ignore hovers and never report a tip. The SDL backend models the hover delay and keeps a tip shown while the pointer stays on the same control. For tests I want the headless one to be deterministic instead. A hover shows the tip at once, found with the shared ControlAtPoint over the stored view of that window. The real backend and the headless one then agree on which control is hit: hidden controls are skipped, later ones sit above earlier ones, and passive kinds count only as a fallback.

HoverAt first clears any previous tip, so hovering over a spot with no control, or a control without a tip, leaves nothing shown. An unknown window id also leaves nothing shown. ShownTip returns the tip only for the hovered window, and only while that window still has a view, so a window destroyed after the hover reports "". Raise just records the id, and a raised() accessor lets tests read it, with 0 meaning no raise yet. Every operation takes the mutex, like the rest of the class. The header needs the new members and the override declarations. Tests should pin down three things: a tip appears and then clears when a hover misses, a passive box loses to a control above it, and the raised id is recorded.